The traits that reading learns of a picture file form one flat bag. BMP-only fields (core header, colour table, resolution, top-down order) sit beside the one JPEG field (whether the file has more than one scan). The JPEG decoder reports that fact as a bare boolean, and the encoder takes a boolean. Each format's style facts should be grouped under their own format, and the JPEG decoder and encoder should exchange that group rather than loose flags. Then new JPEG facts can be added without reshaping every call.

Today `DecodedJpeg` carries `MultiScan` directly, and `EncodeJpeg`/`WriteJpeg` take a `bool multiScan` that the encode job copies into its own flag before `CompressRows` checks it. `PictureTraits` holds `MultiScan` next to `CoreHeader`, `TopDown` and the rest. The JPEG layer therefore speaks in a single bool, and the file layer has to unpack and repack it. Every further JPEG property would need yet another parameter threaded through the codec.

I am moving the JPEG facts into their own traits struct. `DecodedJpeg` will expose it as `Traits`, the encoder will take it by const reference, and `PictureTraits` will nest it as `Jpeg` beside a `Bmp` group. The encode job will hold a pointer to the caller's traits instead of copying a flag. That is fine because `Run` finishes before `EncodeJpeg` returns, so the traits outlive the job. A plain extra bool parameter would be simpler, but it would not scale, and it would keep the two layers out of step.

In this test file, reads become `decoded.Traits.MultiScan` and `loaded.Traits.Jpeg.MultiScan`. Several calls still pass a bool to `EncodeJpeg`, so I need to check that a bool still converts or that an overload accepts it. Otherwise those calls need a traits value built first. The fuzzer, the batch tests and the source-making helpers also need their fields renamed. The tests should keep pinning the same things: multi-scan survives decode, then encode, then decode; the frame marker written follows it; and files loaded by name report it under the JPEG group.